When segments are saved with recompression, the "one file" choice in the save dialog is ignored. Each segment always ends up in its own numbered file, because a render can only play one piece of one source. Users who cut out unwanted parts and want a single re-encoded file have to join the pieces by hand. Recompressed saving should respect the dialog as copying does: one numbered file per segment when "separate" is chosen, otherwise a single file with the segments one after another and their sound kept in step.

Today SaveSegmentsRecompressing builds one output name per segment with RangeFileName and runs one TDSVideoSplitter per segment. Each splitter takes the segment's own Source, Start and End. choice.Separate is never read. The reason is the comment above the function: the render engine plays only one source per track. The splitter lays a single TTimelineSource per group, and both outputs open only the front source. Joining afterwards by copying streams would undo recompression, so the fix belongs in the timeline and the outputs.

I'll give the splitter a list of parts that are laid end to end on its timeline, and keep StartTime/StopTime as the single-part fallback. The video output then has to move to the next source once the time passes the current one's Stop. The audio output has to count how many sample frames each source still owes. It pads with silence when a source runs short of its span and lets only the last source run to the end. Refusing the output as a source has to check every part's file, not just SourceFileName. In the form, the number of renders becomes count or 1. A single render takes FViewer->FileName() as the reference for size and rate, so the segments probably need to match that file's streams. Progress divides by renders, not by count. The overwrite check then covers just the one output.

The test should save both ways. With separate it expects raw_1.avi and raw_2.avi with 10 packets each. As one file it expects raw.avi with 20 packets. Frame 10 of raw.avi should be frame 25 of the source, which proves the second segment starts where it should. The sound should be exactly the summed length of the two segments, with no gap or overlap at the join.